The app settings record has nowhere to keep three pieces of trade-in state. These are the most recent trade-in estimate, a sell-onboarding draft the user has part-filled, and the last completed trade-in intake. After a relaunch the user loses their place in the sell flow and the last estimate they were shown. Each of these should be saved with the rest of the settings and read back on load. Older settings files that lack them must still load. A value that is present but malformed must be rejected, the same as other nested settings.

Today `toJson` writes every field of `AppSettings` by key, and `fromJson` reads each one back. Optional nested records such as `lastCoverage` and `lastOrderDetails` are read with `in.optional<T>`, so a missing key or a null leaves them empty. Nothing in the settings record holds a trade-in estimate, a sell-onboarding draft or a completed intake, so that state has nowhere to persist. I'm adding three optional members to the struct: `lastTradeInEstimate`, `sellOnboardingDraft` and `lastCompletedTradeInIntake`. Each gets a matching key in both serialisation functions.

Modelling them as `std::optional` and reading them with plain `in.optional<T>` matches `lastCoverage`. An absent record really does mean "none", so unlike `coverageHistory` there is no fallback or migration to synthesise. Using `value_or` with some default object would blur "nothing saved" and "empty draft". I place the keys in the same positions as the struct members so writer and reader stay in the same order. A malformed nested object should fail the whole record through the nested type's own `fromJson`, as the other nested records already do. I'm assuming `TradeInEstimate`, `SellOnboardingDraft` and `CompletedTradeInIntake` each have JSON converters and headers to include; that still needs a check.

Tests should pin down four things. The default record leaves all three empty. Explicit nulls for the three keys decode to the default. Partial or empty objects for each key reject the whole settings record. A round trip of a record with every optional part filled, nested trade-in data included, comes back equal.